Today a saved release-list page or a KOSUMIRA CSV can only come in through the usual download or import dialog. Dropping such a file on the window should import it for the selected category and period and show it, with a clear warning when the file does not suit the category. Users also want to send the shown list to a calendar as an iCalendar file. They want a watch list: publisher, title and author words checked across every stored list, with matches not seen before marked as new, opened in place on request, and announced when a fresh conversion brings new ones.

Right now ShowReleaseList calls fetcher_.FetchSource directly in three places: when no data file exists, when the download box is ticked, and after the update check offers a re-download. SaveCSVExecute is the only export. Nothing accepts a dropped file, writes a calendar, or looks for watch words. So every feature here is missing, and the watch alert needs a hook on each path that converts a list anew.

For that hook I route all three calls through one private MainWindowLogic::FetchSource that calls the fetcher and, on success, hands context.dataFile to WatchConvertedFile. The drop path calls fetcher_.ImportFile and then the same WatchConvertedFile. I could put the check inside the fetcher instead, but the fetcher is the download layer. The settings, the week numbering and the status bar all belong to this class, so the check belongs here too. A small Weeks() helper builds the WeekNumbering from the settings for the file-name parsing.

DropImport has to be strict. I compare extensions case-insensitively through a LowerExtension helper, because saved pages are often named .HTML. CanDrop accepts .htm, .html and .csv. The file's kind must also match the category's acquisition: only KosumiraCsv categories take CSV. Otherwise the warning says which kind of file to drop. A missing file is an error. The displaying_ flag, reset by ScopeExit, stops a drop landing while a list is being drawn. It saves the checks if checkSave is set, clears the grid to one blank row, and resolves the category source. If a data file already exists, it confirms before replacing it, because ticks are cleared. If the import fails, the conversion keeps the old list, so I reload whatever data file exists.

WatchConvertedFile only reports, so it is wrapped in a try and a failure just zeroes WatchNewCount. It stays silent on the first look, when nothing has been remembered yet, and also when the file name does not parse or the file is missing. Otherwise it counts new matches without remembering them, puts "ウォッチ: 新着 N件" in the status bar, and repaints. WatchScanExecute scans all files with a progress callback that pumps messages. It marks and remembers matches, resets WatchNewCount, and reports totals, new matches and unreadable files. WatchOpenMatch parses the match's file name, selects the category, sets WeekNumber for weekly lists or TargetDate for monthly ones, shows the list, and makes the row with the same number column current. CalendarExportExecute needs a parseable data file name and at least one data row (RowCount of 2 or more). It reuses csvFolder as the starting folder, writes the .ics, shows the event count, and warns about rows left out because they have no fixed date.

The header needs the new public members: WatchMatches, WatchNewCount, CurrentWatchWords, and the include of the watch scan header. The command-line tool should probably get matching watch and ical commands that share the same scan and calendar code. The watch memory keeps separate files for the window and for the command line, so one does not consume the other's "new" marks.

Tests should check the following. Dropping a .txt file gives one warning. A "Page.HTML" file imports without opening the browser and fills seven rows. A broken page asks first and leaves the stored list as it was. After a first scan on an empty store, a drop announces exactly three new matches; the next scan marks them new and the one after does not. Opening a match lands on its row. A calendar export of the sample list reports six events and writes a DTSTART date line.